When no lock can keep writers out, a source is judged quiet by its own last-write and change times. On network shares those times come from another host's clock, and a writer that stalls just after its last change looks finished. A truncated source that stood empty for over a second was copied as if settled. The copy should only be taken once it has actually been seen to stay unchanged.

Right now the Windows MarkVersion reads the version and then works out how long ago the file changed. It takes the later of LastWriteTime and ChangeTime, subtracts that from GetSystemTimeAsFileTime, and clamps the result to between 0 and a day. TakeVersion skips the wait once that age reaches kQuietMilliseconds, and otherwise pauses only for the remainder. So the answer depends on timestamps written by a clock we don't control. It also can't tell a finished file from a writer stalled right after its last write. The POSIX side has the same flaw in MillisecondsSince. I'll drop the out-parameter from MarkVersion on every platform and in the header, delete the age arithmetic, and have TakeVersion always pause the full kQuietMilliseconds before calling SourceChanged.

I could keep the file's age as a hint and only shorten the wait, but that is exactly the trust that fails. Paying a full second on every unlocked source is the cost of being correct. The test fake's scripted quiet value goes away along with the quiet counter. Tests should check that an unlocked source always pauses the full second and is reported changed if it moves during that pause. A locked source, where ShutOutWriters returns kOk, should not pause at all.